The server can issue boletos, but nothing records when they are paid. A FEBRABAN return file or a Pix statement has no way to settle the installments it pays. Operators need to import such a file into the store, either with --import-return FILE or with --import-pix FILE, alongside --db. Payments in full and on time should close their installments. Every other payment should be recorded with the reason it diverges. A repeated or out-of-order file should be refused whole.

Today the store class loads agreements and municipal holidays and handles boleto requests, but it has no write path for payments. The new command-line path in runServer hands the file's path to importPaymentFile. That path needs a store entry point that applies the whole batch in a single write transaction, so I am declaring importPayments, which takes the PaymentBatch, the BoletoCodeMatch and the current time and returns a SettlementReport. I keep it inside one store call, not a series of per-payment updates, so that a refused file or a killed import leaves the store untouched.

The batch's agreement picks the company by its FEBRABAN code, and for Pix any company matches. A file that was already imported is refused before anything is written. So is a sequence number that is not above the last one for its agreement. Short payments, duplicates, superseded slips, late payments and unknown codes get recorded as divergences, and their installments stay as they are. The schema version moves to 4, probably for the new return, payment and divergence tables, and it still needs an upgrade step. Tests should compare the store state before and after each refusal and check the installment situations.